The grading part of the kernel source is still an empty placeholder, so the finishing stage cannot apply any of its grades on the GPU. These are the luma curve, per-channel RGB curves, levels (black/mid/white), lift/gamma/gain and the colour wheels, including a variant for log-encoded footage. They need to run on float and half buffers. Curves and levels must not clip or overshoot. Values outside 0–1 should carry on smoothly rather than flatten, and degenerate or unordered control points must never produce NaNs. Without this, graded output cannot be rendered.

Today this family's file holds only a comment saying that kernels are added here and that the file is part of the one kernel source. No grading kernel exists yet. Everything I write is compiled together with the other families, so the helpers have to be device-inline and their names must not clash with anything elsewhere. The halation and blur family is being filled in at the same time. Whether generic names like pow2 or pow3 already exist somewhere still needs a look. I also rely on helpers I expect elsewhere: kernel_xy, pixel_position, read_float4/write_float4, lattice_mapping, lattice, sample_1d/sample_1d_x, binary_search_local, interpolate_linear_spline and luma. Their signatures and the index binary_search_local returns still need checking.

The small curves (levels, lift, gain, gamma) need an interpolant through three to five points. Piecewise linear would leave a visible kink at the mid point. A natural cubic spline overshoots when the points turn, which would push a levels curve below 0 or above 1 between knots. So I use a constrained cubic. Each inner slope is the harmonic mean of the neighbouring secants when they share a sign, and 0 otherwise. Each end slope is 1.5 times the end secant minus half the neighbouring inner slope. Each segment becomes the cubic with those end slopes, rebuilt as power-basis coefficients and evaluated with fma. Beyond the end points it continues as a straight line along the end secant, so HDR values keep moving instead of clipping.

Degenerate input is the main edge case. The secant slope is taken as 0 unless the right x is strictly greater than the left. A segment without positive width returns its left value. The harmonic mean only divides by dy when both secants are nonzero with the same sign, so it is never zero there. Fewer than one point gives 0, and exactly one gives that point's y. This matters for lift/gamma/gain, where gamma moves the middle knot to mid − gamma and can push it past the black or white point. The knots may then be unordered, and the result must stay finite. evaluate_slope assumes at least three points, which every caller meets.

The curve textures only cover 0–1, and sampling outside would just clamp. For components outside that range I sample the texture at 0, 0.01, 0.99 and 1. I feed those four points to the linear spline with extrapolation, which continues the curve along its end slopes. Those four samples are only taken when some component is out of range, so in-range pixels pay nothing extra. The luma curve reads one channel for all three components. The RGB curves read x, y and z of one RGBA texture per channel.

For the colour wheels, the three per-channel vectors (lift, offset, gain) come from a small buffer. The shadow, mid and highlight weights are normalised to their sum. The linear variant derives them from simple functions of luma and pivots the lift on 1. The log variant takes them from fixed cubic splines given as knots plus second derivatives, and pivots on 0.7. In the linear case, one of the shadow and highlight weights is always positive, so the sum cannot be zero. For the log splines, whether the sum can come near zero somewhere in range is probably worth checking.

Tests should pin the following. An identity curve texture leaves in-range pixels unchanged and extends out-of-range ones along the end lines. Levels map black, mid and white exactly to 0, 0.5 and 1 and stay monotone between them. Lift/gamma/gain at neutral settings is close to identity. Coincident or unordered knots produce no NaNs. The half and float paths agree within half precision.